Opening a memo file in the ULAN window reads the whole file into memory in one go and decodes it at once. Large files then cost a big allocation and hold up the window while they load. Memo files should load the way the rest of the editor is moving toward: part by part, with memory bounded. The existing ANSI decoding must stay, and so must the size limit and its error message.

Today LoadMemoFile opens a QFile itself and returns its errorString when opening fails. It then refuses a file larger than MaxMemoCharacters with a message naming the size and the limit, and otherwise decodes readAll() as ANSI into the caller's QString. MemoDocument gets this as its loader. MemoDocument is being reworked to read files a part at a time through a TextFileReader, which decodes each byte through its code page and keeps a CR LF split across two parts together. Its loader callback therefore changes from "fill a QString" to "open a reader and vet it". So I turn the memo loader into OpenMemoFile, which takes a TextFileReader by reference. It opens the file as TextFileReader::Ansi with lastBreakEndsLine set to true, so a text saved with a break after each line gives the same file back. After that it only checks reader.Size() against MaxMemoCharacters. The too-large message keeps its wording, and the actual reading is left to MemoDocument's turns. The terminal form gets the same split into an open step and a load step.

Open errors now come from the reader, so their wording depends on TextFileReader::Open. The size check runs only when Open succeeded. Tests should cover these points: an oversized ANSI file is refused with the same message, a valid file loads identically through part-wise reading, and a CR LF split at a part boundary still gives one line break.